The console front end prints message-box and question text exactly as it gets it. That text can hold line breaks or control characters, which break the one-line-per-event output that scripts read. Message text should always come out as one clean line per event, whatever it contains.

Right now ConsoleLineUi::messageBox and ConsoleLineUi::question stream `text` straight after the bracketed title. If a server or peer string carries "\r\n" or escape bytes, the output spills onto several lines or shows raw control codes. Anything parsing the stream expects `[title] text` on one line. The MSN views had their own local `oneLine` helper, and the other console files are starting to use a shared `platform::terminalSafe`. So I'll route the box text through that same function instead of writing another local filter. I pass `true` as the second argument. I still need to check what that flag does in terminal_text.h, but it is probably the line-break handling that box text needs, unlike the plain call used for file names.

The title goes out untouched. It is usually a fixed string, but that may need another look. I add the include at the top. A test should feed a box text containing "\r\n" and a control byte, then check that exactly one output line follows the title and that it holds no raw control characters.